The shared movie-running test helper always feeds its own pattern frames. Tests that need particular frame contents, such as the eight-bit palette movies, have to copy the whole export sequence, and they lose the page-boundary and unchanged-frame checks. Tests should be able to supply their own frames through the shared helper.

Today RunMovie calls GetContext and InitCompression, then compresses `frames` frames built by PatternFrame from the setup's width, height and index. Each frame is wrapped in a GuardedFrame and checked afterwards, and then the session is closed and deleted. The EightBitMovie fixture needs its own SourceFrame content, so it keeps a protected Make that repeats this loop. I want an optional per-index frame callback instead, defaulting to null so every current caller still gets PatternFrame unchanged. A std::function typedef in the header (which then needs <functional>) keeps the signature readable. Because the parameter will be called `frame`, the local GuardedFrame needs a new name, `guarded`, so it doesn't shadow it.

The header comment should describe the source and also say that any AVI file left behind must pass norvavi verify. I still need to check that RunMovie actually enforces that. Once this is in place, EightBitMovie::Make can be replaced by RunMovie with a frame callback. A test should check two things: a supplied source is really what gets compressed, and a null source still produces the pattern frames.